The info code builds whole paths by joining folder and name itself, so path joining is mixed into the info module and callers hand-join add-on paths. Move path joining into one shared platform place, and have the info code supply only the info file name.

Right now the fuzz Commands class includes "info/pathsep.h". It builds the add-on path by hand as folder + kPathSeparator + name, and gets the info path from Info_path(folder, name). Info_path joins folder and name itself through Addon_base, so the separator lives in two places. The info module should not own path composition at all.

I'll move pathsep.h under platform and have every caller join with Joined_path. The info module then exposes Info_name, which only swaps the last up to four characters for ".txt". That means Info_name has to compose with Joined_path to give the same text as before. Cases like "a.b", where the name is shorter than the extension, should still give just "Addons" + separator + ".txt".

The fuzz check, CommandModel, AddonInfo and the tests all need the same swap. The renamed InfoName test should pin down that joined text over its existing cases. The fuzz text should stay byte-identical to what it was.